The independent mutagen reader for a file's ID3v2 tag should report only what the ID3v2 tag itself holds. Today it can also report frames taken from the file's ID3v1 record, so tests that compare ID3v2 frames before and after a save can be misled by ID3v1 data.

MutagenID3v2Script loads the file with ID3(path, translate=False). By default mutagen also reads a trailing ID3v1 record and fills in any frame the ID3v2 tag lacks from those fields. The script then prints the major version and every frame, and callers treat that output as the file's ID3v2 contents. A file with a sparse ID3v2 tag and an ID3v1 record at the end would therefore show frames such as TIT2 or TRCK that are not in the ID3v2 tag at all. That makes frame-by-frame comparisons of the ID3v2 half unreliable.

Passing load_v1=False keeps mutagen to the ID3v2 header and frames. I would rather do that than filter the frames afterwards, since after the merge the script cannot tell which ones came from ID3v1. A file with only an ID3v1 record should now raise ID3NoHeaderError and exit with 3. I'll also update the script's comment to say why v1 is excluded. A test should pin down that a file with a partial ID3v2 tag and an ID3v1 title lists no frame the ID3v2 tag does not hold.